List replies (SMS, voicemail, history, search and similar) reach the screen that asked for them only indirectly: the reply is posted as a notification of its kind, and any observer hears it. The one who starts a request should get that request's reply, or word that it failed, delivered straight to it once, with no notification repeating it.

Today the benchmark of tagged requests counts replies by registering an observer for "kSMSNotification" on the default notification center. It casts the notification's object back to foundation::Data to add up the bytes, then removes the observer when the run ends. This only works because the web client routes each inbox reply by its tag prefix through listReplyReceived, which hands it to the list at a fixed view index and posts the named notification. I am moving to a per-request answer: startAsyncLoadWithRequest takes a callback, the connection keeps it, and the list-routing rows and listReplyReceived go away. The list interface becomes a receiver rather than a screen.

Here the benchmark passes a lambda to each request instead. The lambda counts the reply and adds data->size() when the data is non-null, because a failed request is answered with null. The notification center include and the observer setup are no longer needed. The benchmark's existing check that bytes equal replies times 2048 still needs to hold. The web client tests should pin down three things: a superseded request is never answered, the newer one is answered exactly once, and no kSMSNotification is posted at all.